The SQLite schema-upgrade tests expect `pragma user_version` to be exactly 3 after a file is opened. When the schema version moves past 3, these tests will fail even though the upgrade works. There is also a gap in coverage: nothing checks a file that is already at the third schema, which has the change history. Opening such a file must keep every recorded history entry exactly as it was, including its values and their stored types. New entries must then continue numbering after the kept ones. The same guarantee is wanted for a PostgreSQL account at version 3.

Two tests depend on the literal "3\n" for the version: `OpeningUpgradesKeepingEveryRowWithCodesWithoutTrailingBlanks` and `AFileGainsTheHistoryKeepingEveryRow`. They are really asserting "the file ends at the current version", and `SchemaUpgrade::kVersion` already holds that number. I'll build the expected string from `kVersion` with a trailing newline, matching how `PlainConnection::Rows` prints. Then a version bump does not mean editing every test.

The second-schema test also loads `db/schema/sqlite.sql` inline and opens the file through a `ClsCommon` backed by a `HostEnvironment` account. A third-schema test needs both steps too. I'll move the schema read into a small helper. I'll also add one that registers an account, calls `Init`, and returns `Status()` with `LastError()` passed out, so the assertion message stays useful.

The main need is a test for a file already at version 3. The third schema's history tables match the current ones, so I can start from the current schema file and set `user_version = 3`. This only holds while the current file keeps the history in that shape. If a later version reshapes those tables, this fixture will have to be written out explicitly. In that file I'll add a warehouse and an inventory item and set the change context to a named user. Then I'll insert a correspondence row, clear the context, and update `iTopSum` and `dLastDate`. The triggers should record two changes, spread over several value rows. I'll assert there are exactly five entry rows before upgrading. That way a trigger that quietly writes nothing cannot make the later comparison pass vacuously.

The comparison query selects change id, time, user, kind, codes, field, and old and new values. It also includes `typeof` on both values, ordered by the value rowid. The storage class matters: a rebuild through text or a numeric cast could turn 12.345678 into a different type or spelling, while the rows still look alike. After opening through the host, I'll compare the same query's output with what was read before. I'll also check the version.

The second edge case is numbering. If the upgrade drops and recreates the history tables, or copies them without the id sequence state, the next change could reuse an id. I'll delete the correspondence row and expect both the change count and the maximum `iChange` to be 3. That pins that the delete lands right after the two kept changes and that nothing was added or lost during opening. It also matters that the user-version step for 3 does no history work at all. How the upgrade code handles version 3 still needs a look when I touch it.

PostgreSQL gets a matching test in its own upgrade suite. It adds an item and correspondence, updates `iTopSum`, and sets `whinv_schema.version` to 3. It then aggregates the entries into one string and checks that "iTopSum 12.345678 100" is present. After `PostgresBackend::Open`, it checks that the version equals `PostgresSchemaUpgrade::kVersion` and the aggregate is unchanged. The test I'm leaving as is, `AnUpgradedFileOpensAgainUnchanged`, probably still covers reopening a current file, so I won't duplicate it.